On Windows, the music player shows its pages in the system's WebBrowser control. When a loaded page has focus, pressing F1 asks the browser for its own help and opens it, which the player does not want. Every page the player loads should refuse that help request, so F1 inside the player's page does nothing. Frames inside the page should not affect this.

Today the DocumentComplete event handler checks only that the completed document is the top-level one and that documentComplete_ is set before calling documentComplete_. Nothing touches the loaded document itself, so its help request goes to the browser as usual. Each navigation produces a fresh document, so a handler set once is lost on the next page. I therefore reattach it on every top-level DocumentComplete, before calling documentComplete_, and return early when a frame completes. To reach the document I query IWebBrowser2 from the control, which needs exdisp.h. I call get_Document and pass the IDispatch to cancelHelpOf from the shared CancelledHelp header, then release both pointers.

The document calls its onhelp handler like a script function, and a false return cancels the browser's help. So the handler's Invoke on DISPID_VALUE has to answer VT_BOOL VARIANT_FALSE. The edge cases are no document yet, or a document that is not HTML. In those cases cancelHelpOf should return false and do no harm. The test checks that the Invoke answer is false, that cancelHelpOf returns false for nullptr and for a non-document dispatch, and that the handler's final Release returns zero, so it does not leak.